When "every page" find is on, the hit list sits above the query row inside the find bar, so the window grows by the height of the list and the layout shifts. I want the window, the page, its tabs and the bar to stay exactly where they are. The list should lie over the bottom of the page that is shown, and every line of that page should still be reachable by scrolling. A selected hit must not hide behind the list. The list should also follow when another page is shown. Editing the query should empty the list, so no hits from an old query are left to click.

Today the results tree is a child of the bar. It has a fixed height of listHeight, and buildControls adds it to the bar's vertical layout above the query row. setAllPages simply toggles its visibility, so when the list appears the bar's size hint grows and fit() makes the window taller. The pages are plain QPlainTextEdit widgets, reached through Pages::shown and Pages::open.

I'll parent the tree to host_ instead of the bar and take it out of the layout. placeList, called from place(), will position it over the shown page when the bar is open and "all pages" is checked. To keep the last lines of the page scrollable, the page has to reserve empty space below its text. Plain QPlainTextEdit has nothing for that, so the pages become a PageMemo that offers leaveRoomBelow and roomBelow. As a result, Pages, select() and the memo types in NotesWindow and PageViewer all change to PageMemo. The list height is the smaller of listHeight and half the memo's height, so a short page is never fully covered. I'll track the covered page in a QPointer. A page could be destroyed while it is covered, and the pointer makes it safe to release the old page's room when the shown page changes or the list closes. followPage lets NotesWindow re-place the list on currentChanged. PageViewer swaps its contents inside a single memo, so it probably needs no hook; I'll check that.

With every page on, queryEdited currently only clears the status. It will clear the list instead, so a hit from a stale query can't open the wrong spot. For the test: after checking "all pages", the window size and the geometry of the memo, tabs and bar must match what they were before. The list must lie inside the memo's area. Opening a hit near the end of a long page must leave the caret in the viewport and clear of the list.